When a player completes an active mission during a story round, the result screen never tells them. The round ends, the stars animate, and the player is sent on without seeing that a mission was finished, so the progress goes unnoticed. After the star sequence ends, the result screen should show the mission-completed board, using the existing mission frame. While the board is up, the continue button should not respond. Once the player closes the board, it should leave the scene and continue should work again. This needs a test that covers the whole flow.

At present the result layer runs its star animation and then arms touches and the continue button. It probably never asks the mission manager whether a mission was completed during the round. The mission manager already tracks active missions: addActiveMission registers one and checkMission reports whether a value meets the target. So the data exists, but the result screen never reads it. I want the story result, once the stars settle, to look for a finished mission and, if it finds one, show a MissionFrame whose delegate is the result layer. While the frame is visible the continue button's touch handling stays off, so the player cannot skip past the board.

I could pop the board from the game scene at the moment checkMission succeeds, but that would land in the middle of play, or stack up before the result screen. Tying it to the end of the star sequence keeps one ordering: stars, then the mission board, then continue. The result layer must therefore act as the frame's delegate and provide onMissionFrameClosed. That method removes the frame and turns touch back on for the continue button. The frame needs a public delegate field so the link can be checked, and the mission code probably needs a way to ask "completed but not yet shown" so the board appears only once. I still need to check how coin levels and losing rounds should behave. Most likely they should show no board.

The test picks mission 1 from findMissionInfo and activates it. It passes a target of plus or minus a million depending on ParamFlag, so checkMission succeeds whichever way the comparison goes. It then shows a winning story result and waits for touches to be armed. It checks that a MissionFrame is in the tree with the result as its delegate, and that continue is disabled. After it calls onMissionFrameClosed, continue must be enabled again and the frame must be gone. It also writes a PNG so the screen can be inspected by eye.